The test fixture's helper that edits a key in the package's setup.ini writes to the machine's D: drive path. That drive is read-only to programs running on the emulated machine, so the write fails. Tests that tweak setup.ini need the edit to reach the real file.

SetSetupValue currently calls WritePrivateProfileStringW on u"D:\\DRVCONFIG\\setup.ini", which is the package as seen from inside the machine. Since the package's drive is read-only to the machine's programs, that call is rejected and the ASSERT_TRUE fails, or at best the file never changes. The fixture lives on the host side, so it can edit the file where it actually sits: under machine_->Path() plus "/package/DRVCONFIG/setup.ini". Making the drive writable instead would loosen something the machine probably relies on, so I go around it.

I convert the host path to UTF-16 with kov::Utf8ToUtf16, keep the std::u16string alive in a local, and pass c_str(), because the API takes a char16_t path. The host WritePrivateProfileStringW must accept a host path, and I still need to check that. A test should check that a value set through the helper is the one the installer reads back from D:.